Parsing a large XML document produces a tree that takes far more memory and more allocations than it needs to. Every node keeps its own full copy of the document's path. Every element's attribute list grows one attribute at a time and is then shrunk. This cost is paid once per node, so it grows with document size and shows up in load time and peak memory for big files. The wanted outcome is the same tree with the same attribute order, duplicate-name handling and file reporting, built with much less per-node memory and allocation.

Today parse_start_tag and parse_text_round call set_file(context.file) on every node, and that copies the path string into each node. For attributes, each one goes through node.parameter_ref(Symbol(name)), which probably looks up the name and appends, so the node's vector may reallocate several times. Afterwards trim_parameters shrinks it, which is one more reallocation. On a document with many nodes these per-node costs add up. The other per-node overhead, such as a macro held inline in every node, is handled in the node class itself.

For the path, I make one shared_ptr<const std::string> per parse and store it in ParseContext as node_file. parse_archive builds it from path_ with make_shared, and both node-creating sites pass it to the new set_file overload. file() and file_ref() keep working by dereferencing it. I keep the old std::string set_file as well, so other callers still compile.

For attributes, I collect them into a scratch vector, context.start_tag_parameters. It is cleared for each tag, so its capacity is reused across elements. I then hand it over with take_parameters, which moves the entries into a vector reserved at exactly their count. That gives one allocation per element at its final size, and no trim step. Deduplication has to match the old behaviour: a repeated name keeps its first position and takes the last value. A linear find_if over the scratch vector does this, which is fine because tags usually have few attributes. I could write directly into the node's vector with a reserve, but I don't know the count in advance, so the scratch buffer is the simpler choice.

Failure is the edge case. parse_attribute or the reader can throw partway through a tag. Before this change the attributes read so far were already on the node, so I catch, move the partial list onto the node, and rethrow, which leaves the tree as far as it was built. A reentrant parse of an included document probably gets its own ParseContext, so the scratch buffer is not shared. Tests should pin down attribute order with duplicates (last value, first position), file() on element and text nodes, and the partial attributes left after a malformed tag.